The short filter that places key edges on their own carrier is two running means in a row, 10 ticks and then 6, so it spans 15 ticks. That widens every edge refinement: more ring history is kept, and an edge waits longer before all its ticks have come in. I want the short filter to be the plain mean of 10 ticks again, with noise gain and timing to match. The comments should say honestly what it rejects. The tests should check edge placement beside a tone that this filter actually lets bend the envelope.

Today `make` builds `short_taps_` as the convolution of a 10-tap box with a 6-tap box. That gives `kShortLen` = 15 taps summing to 1, and `short_gain_` is the sum of their squares over the channel filter's power. `refined` takes `kIn = kOut + kShortLen - 1` rotated ticks starting at `lo`, which sits `kRefineReach + kShortLen / 2` before the coarse edge. It convolves them with those taps, in phase with the mark's carrier, and finds the half-amplitude crossing. It then measures the misfit against the modelled rise smoothed through the same taps. `refine_back` in `make` includes `kShortLen` as well, so both the ring length and the wait before `lo + kIn > t + 1` stops returning the coarse edge depend on the 15-tick span.

I want to go back to the mean of 10 ticks alone. It has nulls 50 Hz off the carrier and at multiples of that, which is exactly a neighbour on the next cluster. The second stage only buys rejection 60 to 90 Hz off, and it costs five more ticks on every edge. I could keep the taps array and fill it with 1/10 so the generic loop stays, but a box filter is better done as a running complex sum. I seed it with the first `kShortTicks - 1` ticks, then for each output add the newest tick, write the in-phase part over `kShortTicks`, and drop the oldest. The tap array and `<array>` can then go. `short_gain_` becomes `1 / (kShortTicks * chan)`, because ten equal taps of 1/10 have a power sum of 1/10. The centre offset becomes `(kShortTicks - 1) / 2.0`, which is 4.5, so the crossing still lands between ticks correctly. In the misfit, the modelled rise is summed over `kShortTicks` ticks and divided by `kShortTicks`. `refine_back` and `lo` use `kShortTicks` too. The header comments need rewriting: the filter is only at least 13 dB down from 55 Hz on, and the story about the second stage comes out.

The tests have to follow. The case of a tone as strong as the station 80 Hz off only worked because of the second stage. The old comment itself says the mean of 10 alone left that tone at -14 dB and the placed edges missed by 0.43. So `EXPECT_GT(beyond, 0.75)` and the `placed80` checks must go rather than be loosened into something meaningless.

The twice-as-strong tone 40 Hz off was the case where the filter bends the envelope. I'll replace it with a tone as strong as the station 70 Hz off. The mean of 10 leaves that at about -15 dB, and the comment states placed edges missing by 0.44 against 0.35 for the edges found first. The test should pin three things. With `refine_misfit` disabled, placement must be worse than the coarse edges. The default parameters must stay within 0.01 of the coarse edges, because the misfit check keeps them. In `placed_share`, the share beside that tone must stay under 0.2.

The clean 28 WPM share above 0.95, the 50 WPM share near 0.5, and the bar comparison against `fit_share` should remain as they are. The printf should lose its 80 Hz field. The lone-station edge test at under 0.03 should also still pass, which would show that the shorter filter did not cost accuracy on a clean signal.